The answer check can only compare a student's prediction with a run's final result. A student working through a chain of joins has no way to check the relation built at one join step along the way. I want to be able to name a join step and have its built relation checked instead. The rows should be compared as a multiset, with the repeats the step really makes counted. Each missing row should come with its left and right operand rows, and each extra row with the operand and value it fails on. The step's own column order and row order should be checked. The last step's built relation is the result itself, so it should be reported as not checked.

The test helper `checkReportOf` takes only the input, the answer text and an optional out-parameter for the `AnswerCheck`. It builds an `AnswerWatcher` from the answer alone and asks `checkReportText` for the report. Everything it exercises is therefore a check against the result. Because the watcher and the report are now to know which step is meant, the helper has to carry a step through to both. That includes the early return taken when the answer fails to parse. I give the parameter a default of 0, meaning "the result", so the existing cases and the random-chain test keep calling it unchanged.

I could write a second helper just for steps. But the run, the scratch directory and the watcher are identical either way, and one harness with one more argument keeps the step cases reading like the result cases.

For the table-driven test I pick a four-relation input: A, B and C joined on k and y, then a product with D. Its line numbers are easy to state. A's rows sit on lines 4 to 6, B's on 9 to 11 and C's on 14 to 15. The cases cover several things. An exact step-1 answer should show every row matched and both order fields null. One wrong row should yield a missing row whose sources are A row 2 at line 6 and B row 1 at line 10. The same case should yield an extra row explained as `noRow` at place 1, failing on y = r. A row written twice shows that repeats are counted in a step rather than merged. A row without a partner and a row whose x value is unknown cover the other extra-row explanations.

Rows in the wrong order should produce a `stepOrder` entry. It names the expected row with its operand pair and the pair of the row given instead. Columns out of order should not be treated like the result's `outOfOrder`. A step's columns come in a fixed order, the left operand's columns first, then the right's without the join column. So the report should give `inOrder` false, leave `outOfOrder` null and fill `misplaced`, while still matching the rows by name.

Two edge cases need their own entries. First, at step 2 the left operand is the outcome of step 1, which is not an input relation. Its source should print a null relation, an empty name and a null line, while the right source stays C at line 15. The extra row's `relation` field likewise has to allow null. Second, step 3 is the last step. Its built relation is the result, so the report should carry the step number and `"checked":false` rather than a second result check.

The random-chain test gets a step-1 check when the chain has at least three relations. With two, step 1 would be the last step. I build the reference with `joinByLoops` over the first two places and sometimes swap the first and last rows. Then I expect several things. Every row should be right, with nothing missing or extra, and each entry of `pairs` should equal the reference row's two source indices. `stepOrder` should be present exactly when a swap happened and the swapped rows differ. Two equal rows swapped change nothing, so no order fault should be reported then.